The test suite has grown wide, table-driven cases that repeat the same check many times over. They are slow to read, and when one of them fails the message is not much help. The contradiction test for searched and excluded words should shrink to a few direct assertions that still show what the rule is.

The WordsBothSearchedAndExcludedContradict test builds a struct array of word lists and loops over them with EXPECT_EQ. It checks exact matches, case-insensitive matches across lists with several words, a near-miss ("miels"), a set with no overlap, and empty lists on either side. Several of these rows overlap. A plain match is a special case of the mixed-case one, and the empty cases add little beyond what the non-matching case already covers. The loop also has to build a hand-made failure message from the first element of each list, which is awkward.

Related tests elsewhere are being trimmed the same way, so I'll match that style. I'll keep three assertions. An identical word contradicts. A mixed-case word found inside longer lists contradicts, which pins down both the case-folding and the any-pair search. A word that is only a prefix of another does not contradict, shown by putting "miels" in the excluded list against a multi-word search. With direct EXPECT_TRUE and EXPECT_FALSE calls, a failure points to its own line, so no custom message is needed.